Two test fixtures, ZentrelJob and HostContract, each carry their own identical helper. It collects the texts drawn on the recording printer, page by page, for the last document it printed. The copies can drift apart, and any other test built on the shared host form fixture has to write the helper a third time if it wants to compare printed pages. I want a single shared way to read printed text pages, available to every test that uses the common host fixture. Behaviour must not change: the same pages and the same strings, so existing expectations keep holding.

Today both ZentrelJob and HostContract have a protected `printedPages()` with the same body. It takes the last document's number from the size of `recorder().pagesPerDocument()` and walks `recorder().dcCalls()`. It skips calls from other documents, calls whose op is not "DrawText", and calls with empty text. It grows the page list until it reaches `call.page`, then appends the text to `pages[call.page - 1]`. Pages are 1-based in the call records, and a page with no text still shows up as an empty list if a later page has text. Tests compare these lists across runs, so keeping that padding behaviour exactly matters.

The natural place for one copy is the shared fixture that already holds `m_control`, `m_lines` and `m_events`. ZentrelJob derives from HostFormFixture, and HostContract probably does too, or derives from something under it. I'll put the helper there as a protected member, after the existing members. I'll give it a new name, `printedTextPages()`, rather than keep `printedPages()`. A same-named member left behind in a fixture I miss would quietly shadow the base one, while a fresh name makes every caller switch explicitly and means no stale copy can linger. That fixture's header may not have `using` platform, so I qualify `platform::RecordingPrinter::DcCall` there. The local copies used the bare name. I keep the doc comment about "the last document".

The callers then change over. In ZentrelJob that covers the print-and-preview test, the page-range test (both the whole-print baseline and each ranged print), and the deleted-control test. In HostContract it covers the deletion-mid-job, the print after a stopped preview, the list beside a long text and the closed form tests. A free function could have done the job too, but it would need the recorder passed in. A fixture member reaches `recorder()` directly, as the old copies did.

No new test is needed. The existing assertions on page count and contents, such as three pages with the first containing "Page : 1" and the whole range sliced by `mid`, already pin the behaviour, and the print after a stopped preview in particular checks that the last document is chosen correctly. In the same spirit, the form-building test helpers share one `placed` constructor in place of their local `box` copies. The font size is now set separately where it was passed in before.